Converted outputs carry no loudness information today, so players cannot level tracks or albums against each other. After a run, users have to run a separate ReplayGain tool, and that tool decodes every file a second time. The wanted outcome is an optional setting, LoudnessTags in the general settings and also available from the command line. With it on, every output gets track and album gain and peak tags (ReplayGain 2.0, EBU R128), measured from the output as it actually plays. Where album figures cannot be given to some albums, the run summary should list those albums and say why.

Today CRunHooks::AfterJobSucceeded calls CheckFinishedOutput. When a full check applies, that calls VerifyOutput, which decodes the output to a temporary WAV, judges it against the reference and throws the WAV away. Nothing measures loudness. The Policy has no way to ask for it, and the hooks keep no knowledge of albums. Loudness has to come from the output's own samples, because a lossy output plays differently from its source. Decoding is the expensive step, and the full check already pays for it. So I give VerifyOutput an optional DecodedWaveVisitor. It is shown the decoded WAV, or the output itself when the output is a WAV, only after a passed and verified check and before the file is removed. CheckFinishedOutput passes this visitor through. For a lossless output, the samples the coder read are enough. When no full check runs on a lossy output, MeasureOutput has to decode the output itself.

Album gain needs every track of an album before any track can be tagged. So a CAlbumGains member, which locks itself because jobs finish on several threads, is seeded in Begin. The members come from the sources' name tags, keyed by album artist, artist, album and folder. When LoudnessTags is off, it is seeded with an empty list. When an album's last track is done, TagAlbum writes the album figures to all of that album's outputs. GetAlbumsWithoutGain reports the albums that got no figures, for example because a track failed or could not be measured. The CLI summary prints them.

Tests should check that a lossy output under a full check is decoded only once. They should check that the visitor never fires on a failed check, that the album tags appear only after the album's last track, and that an album with a failed track shows up in the missing list with its reason.